When names in a model girder drawing are cut, the fallback that packs them along the row only packs from the row's start. That leaves names near the end cut when packing from the end would keep them whole. The fallback should also try packing from the end of the row, so that more names stand whole.

Today DrawModelGirder runs one fallback when lost is above zero. It sweeps the names onto a copy of the repacked canvas with SweepNameRows and counts how many are still cut. It keeps that result only if taken.bottom is not below placed.bottom and fewer names are lost. The sweep always walks labels in OrderOfX order, and SweptPlace picks the centre farthest towards the row's start. On crowded rows near the page end, this pushes the trailing names into too little room. A mirrored sweep would fit them.

I plan a second pass in a loop over fromEnd false and true. The loop breaks once lost reaches zero, so a clean first sweep skips the second. The first sweep may replace placed, so I capture lowest from placed.bottom before the loop. That way both sweeps are judged against the same bottom, not against whatever the first sweep left. The second sweep still starts from repacked, and it must cut fewer names than whatever the first sweep left to win.

SweepNameRows gains a fromEnd parameter that defaults to false, so existing callers are unchanged. It reverses the order, and SweptPlace steps centres back from last, clamped at first. A test should pin down a row where only the end-first sweep keeps a name whole.